With several clients, the engine does not act in the order messages arrive. While one client's settings are still on their way to the instrument, another client's query of the instrument's state (frequency, power, output and so on) answers at once, from the state as it was before those settings. Meanwhile a setting waits until the instrument is idle. Commands should take effect strictly in arrival order, whoever sent them. A query of state should answer the state that the earlier settings leave, and a query of no instrument state should still answer at once.

There is a second gap. When a sweep pass is stopped by another client, or by the operator, the client that started it never learns that it did not complete. That client should get an execution error, and the host needs a way to stop the sweep on the operator's behalf.

Today `runUnit` looks only at whether the target is busy. If it is, a setting waits, and so does any query from a client that has `settingsSent` set, both with `Wait::Instrument`. Queries from every other client run straight away. When the target goes idle, the flag clears. So ordering holds within one client but not across clients. Client B's `FREQ?` can overtake client A's earlier `FREQ 1e9` and report the old value. Client A's next setting is also held until the whole transfer drains, when it could simply go behind it.

I want the order of arrival itself to be the rule. A setting is handed to the target at once, queued behind the settings before it, so it no longer waits for busy. A query that reads instrument state takes a mark on the target's state the first time it reaches that query. It waits with a new `Wait::State` until the target says that mark is ready. It then runs inside a view of that state, so it answers what the earlier settings left and not anything that arrived later. The `settingsSent` flag has no use after that and goes; `settingsWatched` and `failedBefore` stay for the lost-settings report. The marking, readiness check and view belong to `Target`, so those target calls probably still need implementing and checking there.

Deciding whether a query reads state needs the command-table row before the command runs. I'll pull the lookup out of `runCommand` into `findCommand` and add a `readsState` column, false by default. It is true only for rows like frequency, power, voltage, output, sync divisor and sync frequency. `*IDN?`, `SYST:ERR?` and `*STB?` keep answering at once. `PLL:LOCK` keeps its own background-reading path under `Wait::Instrument`, which `nextToRun` still honours. Next to it, `Wait::State` tests `stateReady` on the session's mark.

Edge cases centre on the mark's lifetime. An open mark or view must not leak, so `dropStateMark` ends the view and resets the optional. I call it after every `runCommand`, and also on device clear, on `abandonMessage` and on disconnect, since a session held in `Wait::State` can be cleared or dropped. A query that found no row has no `readsState`, so it falls through to `runCommand` and gets `UndefinedHeader` as before. `findCommand` is pure apart from filling `full`, and `runCommand` calls it again, so the header path moves only once.

The sweep change needs to know who started it. `Session::id` is set on connect, and `initiatePass` and continuous-on record the client as the sweep owner. `ABORt` from someone other than the owner, while a single pass is pending, cuts the sweep short with `Error::Execution` instead of a plain abort. `refreshConditions` takes that pending reason and reports it to the owner's status, if the owner is still connected. `stopSweep` does the same for the operator and then refreshes. `Sweeper::cutShort` and `takeCutShort` still need to exist there.

Tests should pin down the following. Client A sets a frequency while the target is slow and client B then queries it: B's reply waits, carries the new value, and arrives after the setting goes through. B's `*IDN?` in the same spot answers immediately. A's second setting is not held behind busy. A later setting does not leak into an earlier waiting query's answer. Clearing or disconnecting a client parked in `Wait::State` leaves the target with no open view. `ABORt` by a second client, or `stopSweep`, puts an execution error in the owner's queue, and an owner's own `ABORt` does not.